The run's result report is built by two routines, one for the update phase and one for the script phase. They make the same decision: communication error, continued with nothing to do, continued but blocked, download size error, or normal completion. Each routine spells this out on its own, with only the fields, labels and "nothing to do" codes differing. A fix to one is easy to miss in the other, and the two already differ in small ways. I want this classification written once and shared by both phases. The report text and the failure flags must stay exactly as they are now.

Right now AddUpdateBlock and AddScriptBlock each build a result line and a content line with the same if/else ladder. The first branch is slot.UpdateError, which gives "통신오류" and the split error message. The second is the phase's continue flag. In that branch IsNothingToDo against three codes gives "진행사항 없음", and anything else gives "진행불가" and a failure. The content comes from ContinueDetail, which receives the report's failure flag. The third branch is the phase's size error, which gives "다운로드 에러". The last branch is "정상완료" with a phase-specific success text. Only the inputs differ between the two routines. The update phase reads UpdateContinue, UpdateContinueCode, UpdateContinueMsg, UpdateSizeError and UpdateSizeErrorMsg with the codes SW127 to SW129. The script phase reads the Script* equivalents with SW224 to SW226. Each has its own pair of labels.

I'll pull the ladder into one helper. It takes the status slot, a RunPhase, the success content and a reference to the failure flag, and returns the two lines. It gets the phase's fields through FieldsOf and the labels and quiet codes through StepsOf from run_phase.h. This ties the report to the same phase description the rest of the client is moving toward, instead of adding a third local table. I still need to check that StepsOf's report_result and report_content strings are "업데이트 결과 : " / "업데이트 내용 : " and "스크립트 결과 : " / "스크립트 내용 : ". nothing_to_do must also hold the same three codes in the same order for each phase, or the report changes silently.

The success text stays with the callers, because it really is phase-specific. Update shows the local and server versions joined by " -> " and followed by kBlanks. Script shows Ini(...) and File(...) byte counts with no trailing kBlanks. The helper appends that string as given, so this difference is kept exactly. I considered passing a callback or letting the helper read UpdateListInfo itself. A plain string is simpler, and the helper then needs only the slot.

The failure flag needs care. Both old routines passed report.update_failed or report.script_failed straight into ContinueDetail after possibly setting it. That flag may already be true from an earlier program code, since it is only ever set and never cleared here. Passing the report's flag by reference keeps that behaviour, including its effect on ContinueDetail's wording. Returning a fresh bool would change it. The error check stays on slot.UpdateError for the script phase too, because the old script routine checked that same field. The branch order of error, continue, then size error also stays the same.

The rest of each routine stays as it is. AddUpdateBlock still appends the Head line and adds reg when ScriptOn is false. AddScriptBlock still builds the body and places it by UpdateOn. Both still set report.shown where they did before. The new include is the only other change in this file.

A test should build slots covering all four outcomes for each phase. For the continue branch it needs one quiet code and one other code per phase, and it should check that the report text is byte-for-byte what it was. It should also check that only the matching flag is set: update_failed for update blocks and script_failed for script blocks. It should confirm that a flag already set by an earlier code stays set and still steers ContinueDetail the same way. Finally it should check that the script success line has no trailing blanks while the update one does.